The domain-alias lookup cache grows with whatever host text clients send. Its entry count is bounded, but its memory is not, because long host strings are stored in full. Lookups should stay fast for real hosts without letting clients fill memory with oversized keys.

Right now FindLocked copies the host into a std::string key and checks find_cache_. On a miss it scans Item in order with MatchWildcards and stores the result. The only guard clears the map once it holds kFindCacheLimit entries. That caps the number of entries but not their size. A client sending very long Host values could pin up to 4096 huge strings until the next clear. Lowering the entry limit would not help, because one giant key still costs as much as ever. So I am skipping the cache for keys longer than a fixed bound, 255 characters, since no real host name is longer than that. Such hosts are simply scanned every time, and their result is still correct.

The new constant belongs in the header next to kFindCacheLimit. A test should confirm that a host over the limit still resolves correctly. It should also show that lookups follow every add, modify, delete and load of the table, so a stale cached answer is never returned.